When standard input and output are regular files or /dev/null, the runtime delays the thread that takes console events (interrupt, hang-up and the like). Until the program's next transfer or open, an event is only noted and left pending. A program that computes for a long time without doing I/O therefore ignores Ctrl-C or a hang-up until it happens to touch a file. The start-up path also carries CPU-pinning and look-ahead machinery that is hard to reason about. Events should be taken at once whatever the standard streams are, and the start-up logic should be plain again.

Today `install_console_event_handler` blocks the event signals and then, if every signal still has its default action and both standard streams pass `never_waits`, calls `put_off_waiting_thread`. That installs `note_event` as a handler that re-raises the signal with `kill`, keeps it blocked in the returned context and sets `event_noted`. The real thread only starts from `start_event_thread_if_noted` in `await_console_event`, or from `start_event_thread_before_waiting_on` when a file that can wait is opened. So an event that arrives during pure computation sits pending until the next transfer, with no bound on how long. There is a second hazard, noted in the comment itself: while the thread is put off, any thread the program starts inherits an unblocked mask and may take the signal itself.

I could keep the deferral and try to shorten the gap, but a signal handler cannot safely create a thread, and every other trigger still depends on the program reaching a transfer. The saving was only the cost of one thread start per short run. That is not worth a class of runs that cannot be interrupted. So I drop the whole deferred path: `waiter_put_off`, `event_noted`, `note_event`, `block_at_default_action`, `put_off_waiting_thread`, `start_put_off_thread`, `never_waits`, and the two public entry points. The thread then starts right after the signals are blocked, before any other thread exists, which is exactly what the comment on the mask asks for.

The CPU-affinity trick in `start_waiting_thread` goes too. `hold_to_current_cpu`, `program_cpus` and `waiter_held_to_one_cpu` existed only to make that cheap start cheaper. They brought three more system calls into the table, each with its own failure to inject, plus a shared flag that the waiting thread wrote back after its first `sigwait`. Without them, `start_waiting_thread` is attribute setup, `pthread_create` and cleanup. The fallback stays the same: if creation fails, the caller installs the fault stack and takes events by signal handler.

`signals_to_wait_for` no longer needs to report `all_default`. It only has to skip a signal the process inherited as ignored, meaning `sigaction` succeeds, `SA_SIGINFO` is not set and the handler is `SIG_IGN`. Every other case, including a failed `sigaction` query or a program handler, still adds the signal. Inclusion is therefore unchanged. I should also correct the stack-size comment. It now says the room covers the handler's frames, a diagnostic block built on the thread's stack, the walk and the formatting, rather than static thread-local storage carved from the stack. That probably matches how the diagnostic block is stored elsewhere, and I need to confirm it before rewording.

Outside this file, the callers of `start_event_thread_if_noted` and `start_event_thread_before_waiting_on` in the transfer and open paths, and their declarations, have to go, and I still need to find each one. The `SystemCalls` table and its counted versions lose `sched_getaffinity`, `sched_setaffinity` and `sched_getcpu`, along with their names in the injected-failure list. `pipe2` and `tee` leave with the line-feed look-ahead that used them, so a pipe read on standard input now waits only in `read`. The `<sched.h>` and `<sys/sysmacros.h>` includes are no longer needed here.

The tests should pin down that the waiting thread is running right after start-up for regular-file streams, a pipe on input and /dev/null on output: two threads in every case, with no FIFO open needed to trigger it. A second test should check that with regular-file streams an event ends the run at once, with no transfer required. The failure-injection tests still need to cover a failed `pthread_create` so that the signal-handler fallback stays exercised.